The picture load memory-limit test does not really test what happens when memory runs short during a load. Its children are forked from helper threads, and such a child seems to have memory set aside ahead of time, so it runs short later than a real program would. The rooms it tries also miss the low range where the image library loads its coders and starts its threads. I want the load test to hit the same shortages a real program would, across the rooms where that happens. The save test should keep running three children at a time.

Today `InChildren` starts three `std::thread` runners. Each takes the next room index from an atomic counter and calls `unit_support::ReadInChild` with a `ChildGuard` of 60 seconds and 2048 MB. Both memory-limit tests use it. The save test walks `kSaveRoomsMb`. The load test walks `LoadRoomsMb()`, which is every third megabyte from 10 to 130, plus 250. Each child either finishes with the picture or should print a line that `SaysMemoryRanShort` recognises.

The trouble is where the fork happens. A child forked from one of the runner threads inherits that thread's heap, and that heap probably already has room reserved ahead. So when the child's limit is set, the allocator still has memory to hand out and the child runs short later than a program starting from its main thread would. For saves this does not matter much, since they run short all the same. Loads fail in a narrower and earlier window, while the library loads its coders and starts its threads. There a load needs the program's own heap, and a child forked from a runner hides the shortage. The rooms from 10 upward also start above part of that window.

One option is to keep the three-thread pool for both tests and just retune the rooms. That leaves the load children on a heap that does not match a real program, so the results would depend on what the runner thread had reserved. Another is to fork a fresh process some other way, but `ReadInChild` already does what is needed when it is called from the test's own thread. So I add a `Children` enum with `ThreeAtATime` and `FromThisThread`. In `FromThisThread` mode, `InChildren` calls `ReadInChild` in a plain loop on the calling thread and returns. The save test passes `ThreeAtATime` and behaves as before. The load test passes `FromThisThread`. The guard does not depend on the room, so I build it once before choosing a mode.

Running the load children one after another is slower, so the rooms have to be chosen with care. I step by 4 MB from 2 to 58 to cover where coders load and threads start. Then I add 90, 94, 104, 108 and 112 around where the pixels themselves need room, and keep 250 as the case where the load surely succeeds. The 2 MB end is tight enough that a child may fail very early. The test's existing rule still has to hold there: either a picture comes back or a memory-short line is printed, never a silent crash. The comment above `LoadRoomsMb` should say why the rooms sit where they do.

I also take `bmp_colours_data_limit` out of the cases in the final `INSTANTIATE_TEST_SUITE_P` list. Under a program-like heap and these rooms, that case probably no longer gives a meaningful result for its limit. I still need to check which suites use that list, so I know whether the save side loses coverage it still needs.

The tests should pin down that each load room ends in a "loaded" result or a line `SaysMemoryRanShort` accepts. At least some rooms in the low range should really run short, otherwise the new ranges prove nothing. The save results should stay as they are with the three-at-a-time runner.